When the display connection drops or an output file cannot be written whole (full disk, file size limit), the program still ends with status 0, or it is killed without a word. Scripts and users cannot tell such failures from success. The exit status should report them distinctly.

Today exit_status returns 128 plus the signal number only when WinMain's result is 0 and an end signal arrived. Otherwise it returns WinMain's result. Nothing below the program reaches the status. A lost display makes the SDL pump end the show, and a truncated capture is not recorded anywhere. Both still exit 0. A file grown past the size limit raises SIGXFSZ and kills the process silently. Folding these conditions into WinMain's result would mean threading them through code that cannot know about them. So the process layer gets an atomic flag that any thread can set, including the capture encoder's thread. The display loss is queried through win32_display_lost. SIGXFSZ gets ignored so the oversized write fails like a full disk does and gets reported.

The order matters. A non-zero WinMain result comes first, then a signal, then display loss (6), then output failure (5), then 0. Display loss ranks above output failure because it often causes the failed write. I document the two codes as named constants in the header. Tests should check that precedence: a signal beats display loss, a loss beats an output failure, and a clean run still gives 0.